The "&Graphs" menu entry in the main window stays disabled even after a collection with maps is open, because there is no graphs window behind it. Users need that entry to open the graphs window whenever the collection has data, like the other data-dependent entries do.

Right now the test for menu rules on a collection with two maps checks that the data-dependent entries (MnSort, MnDel, MnSave0, MnTable, MnRen, MnInfo, MnEdit) are enabled. It leaves MnGraph out, with a comment saying "&Graphs" stays disabled until its window is built. The openers test likewise lists MnGraph among the unbuilt entries and fakes a window by wiring a lambda to it by hand. Once the graphs window is really built and its opener wires MnGraph at start-up, that exception stops being true, so the menu rules alone decide, and the entry needs data just like the others.

I'll add a small opener owned by the main window. It wires MnGraph, creates the FPG window lazily on first click, and routes the export hooks to it when that window exists. The main window also needs the chart image service, and it has to be created before the program. In this test I only drop the comment and add MnGraph to the enabled list. The openers test should check that the click opens a visible window, not just that a callback ran.